When the batch tool is pointed at an account file that is missing, or at a folder, it says only "Gültige Datei auswählen!", the window's wording. A script's log then holds neither the path nor the reason. The tool is also silent in two cases where the import probably did not do what the operator meant. One is lines in the account file that have no separator (TAB or ;), which name no account. The other is a run where no account ends up ticked. The failures should name the path and say whether nothing is there or something that is not a file. Both of the silent cases should get a warning on standard error, and the exit status should stay as it is.

Today `importAccountFile` answers `ImportOutcome::NotAFile` with `reportFailure(err, texts::chooseValidFile)`. That text makes sense next to a file picker, where the user can just choose again. From a script it is useless, because nothing in it says which path was given or why it was refused. The import itself is silent on success even when it took lines that carry no account. It is also silent when the tick list comes out with nothing ticked, and then the following export probably produces a script that does nothing.

For the refusal I want the path, plus the difference between "does not exist" and "is a folder or device". `m_files.identify(path)` tells me whether anything is there, so I pass `has_value()` into a text function `accountFileNotAFile(path, somethingThere)`. The message then reads either "Die Kontendatei … gibt es nicht" or "Die Kontendatei … ist keine Datei (ein Ordner oder Gerät)". The window keeps its own wording, and only the batch path changes. I keep the wording in the texts module, next to the other batch texts, instead of building strings inline in the command. That way the tests can compare against the same source.

The warnings go into a small `warnAboutAccounts(session, err)` that runs after a successful import. It walks `session.lines()` and counts lines that are not blank after `textrules::trim` and contain neither TAB nor ';'. It remembers the first such line as an example. The singular/plural split lives in `linesWithoutSeparator(count, first)`. It then checks whether any entry of `session.checkList()` is ticked, and if none is, it prints `texts::noAccountTicked`. Both warnings are one line each on standard error, and nothing touches the exit status. A warning is advice, not a refusal, and scripts that check the status should keep working.

Edge cases: blank or whitespace-only lines must not count, and the sorted list puts an empty line first. A line with only ';' or only a tab has a separator and so is not reported here. An empty account file has no ticks, so it gets the no-tick warning, which seems right. The empty-list case needs a look to make sure the check list count is zero and the loop just reports.

Tests change in several places. The shared fixture file contains the guest's DN on a line of its own, so every import of it now warns once. I define `gastWarning` from `linesWithoutSeparator(1, "CN=Gast,CN=Users,DC=corp")` and expect it where the tick-list, script-writing and handout tests used to expect an empty standard error. The failure test checks both refusal messages, the full stop rule included: the missing file gets a trailing full stop and the folder message ends in the parenthesis. A new test unticks every account with `--untick` and expects the guest warning followed by the no-tick warning, with status 0. The bad-input fuzz test works out from the expected tick list whether any row starts with "x\t" and expects the no-tick warning exactly when none does. It expects that for both the listing and the export run.

I need to check that the help and version runs never reach the import, so they stay quiet. I should also confirm that `reportFailure` adds the full stop to the missing-file text but not after the closing parenthesis, as the expected strings assume.